Closing the main window while clients are connected stops the server with no warning. The window also forgets its size and position between runs, and it cannot be kept in the desktop tray. Users want all three as switches in the advanced settings, stored with the other preferences.

TPreference holds each stored switch as a plain member with a doc comment. LoadFromRegistry reads each one with ReadBoolDef and a default, and SaveToRegistry writes bools as 0/1 integers. I am adding three bools: FTrayIcon, FAskBeforeClosing and FRememberWindow. I am also adding a string, FWindowGeometry, that holds Qt's saved geometry as base64. Base64 fits the string store and avoids binary values in the registry. The member initialisers stay false, like the others, but the "first start" defaults live in the loader. There AskBeforeClosing and RememberWindow default to true and TrayIcon to false, and the comments need to say so.

Other code has to change with this. TMainForm restores the geometry, keeps a tray icon, and routes Exit through a quit path that respects the close question. The advanced dialog gets a window group with three checkboxes. Tests should check that each checkbox sets only its own switch. The screenshot fixture should set the two first-start defaults so the pictures match what a new user sees.